When a recording is read through the FFmpeg demuxer path, its audio packets are counted and then thrown away. Only the video reaches the caller, so the converted output has no sound even when the recorder captured some. The audio should reach the caller along with the video, in file order, each packet carrying what is known about it: codec, sample rate, channel count, payload bytes and file offset. A later stage can then decode or pass it through, and the recorder's sound stops being lost on conversion.

Today `readWithDemuxer` walks packets from `av_read_frame`. For an audio stream it only does `++audio`, so the summary knows how much audio there was but the bytes go nowhere. The other readers are getting an `AudioSink` callback that takes `AudioPacket` records, and `readStream` gets it as an optional last argument. The demuxer path has to take the same callback, or brands that go through libavformat would still come out silent.

I add an `AudioSink` parameter, defaulted to empty in the header, so existing callers compile unchanged. When a sink is set and the packet is not empty, I map `codec_id` onto `AudioFormat`: A-law, μ-law and S16LE PCM, AAC, and `Other` for anything else. I keep `avcodec_get_name` as the name so an unmapped codec can still be reported. I could have copied the payload into a vector, but the span into `packet->data` is enough because the sink runs at once, before the packet is unreferenced. Callers must not hold the span after returning, and the type's comment should probably say so. The demuxer may leave fields unset, so I fall back: sample rate 8000 if `sample_rate` is not positive, channels at least 1 via `std::max` (hence `<algorithm>`), and origin 0 when `pos` is negative.

A test should feed a small stream with A-law or AAC audio through the demuxer path. It should check that the sink receives packets in file order between the video units, with the right format, rate, channels and offsets. It should also check that the audio count in the summary is unchanged, and that a call with no sink behaves as before.